The erosion-coefficient tables (Y, Xa, phi) are identified across the code by bare integers 1, 2, 3, and callers compute them by tag arithmetic and compare them to magic numbers. The sheet report's coefficient section should name its table explicitly and not rely on arithmetic over input tags, so a mistaken table number cannot go unnoticed.

In SheetReport::Coefficient I compute the table as item.tag - Input::Y + 1 and then test table == 2 to capitalise the first letter of Xa category names. That only works while CoefficientTable is a plain int alias. It is becoming a scoped enum with Y, Xa and Phi, so the subtraction no longer converts implicitly and the comparison against 2 no longer compiles. The shared header is getting a helper that maps a coefficient field tag back to its table, so I use TableOfCoefficientField(item.tag) rather than open-coding a static_cast here. The capitalisation check becomes a comparison against CoefficientTable::Xa. Behaviour stays the same. Y, Xa and Phi keep the values 1, 2 and 3, the mapping is the same formula, and CategoryList still takes the table.

The mapping only holds if Input::Y, Input::Xa and Input::Phi are consecutive tags, and that still needs a check. CategoryList's signature also needs a look to confirm it takes the enum. A test should pin down that Xa category names come out capitalised in the sheet and that Y and phi names do not.